When a detail band fits on the page but holds a text whose ink reaches below the band, the text spills into the page footer. This happens when the text's box is taller than its band, or when its font is taller than its box. The page footer's own text gets overdrawn, and lines from the body show up in the footer area. The body's text should be cut at the lower edge of the page body, so that nothing of it lands in the footer.

In `place`, a band whose height fits above `footerTop_` goes straight to `putAt` with no clipping at all. Only bands that are split go through `putSlice`, which clips text items to the body rect. Even there, it only tests `item.clip`, the text's box. A line that is not already `clipped` can paint its full height (from `a.top` to `a.bottom`) below that box when the font is taller than the box, so a box that fits can still let ink through. I'll route fitting bands through `putSlice` too, with a fresh `placed` list and an infinite `to`, which probably requires `<limits>`. For unclipped texts, I'll widen the painted area to the union of the box and a rect spanning the atom's full height at the box's left and width. I clip only when that union leaves the body. A text that is already clipped keeps just its box, because it cannot paint outside it.

The test should cover two cases with details that hit the body's end at 45 mm: a box taller than the band, and a font taller than a short box. Each should leave ink just above the edge, none between the edge and the footer's text, and the footer's own text still inked.